The word-wrap and formatting-code helpers live in the panes layer, yet they are pure text rules about IRC formatting with no widget dependency. The fuzz tests already exercise them on their own. They belong with the IRC code so non-UI code and tests can use them without pulling in the panes layer.

Today the conversation window wraps each printed line with WrapText and strips formatting codes with StripCodes before writing to the pane log. Both come from headers under panes/, and the names are used unqualified because they share the korbi::panes namespace. They only handle the bytes and widths of IRC text. The one piece tied to the view is ViewLineMeasure in the metrics header, which derives from LineMeasure and supplies the widths. So I am moving formatting_codes and word_wrap into irc/ under a matching irc namespace. I am not adding a using-directive here because writing irc:: at each call makes it clear the dependency runs from panes into irc.

In this file that means swapping the includes and qualifying the WrapText and StripCodes calls in PrintCoul and WriteLog. The other conversation window source needs StripCodes qualified for the topic bar. It is also picking up the settings and error-window renames that are landing at the same time. TextMetrics and ViewLineMeasure need irc::TextStyle and irc::LineMeasure. The fuzz harness has to switch to using korbi::irc. Behaviour must not change. The existing fuzz checks on StripCodes output and on wrapping should keep passing unchanged, and that is what pins this down. I still need to check for any other includers of the old paths.